Listing recordings through the store's value-returning list() copies every record out of its internal listing, even records that nothing else keeps. Records that the store does not remember between listings, such as ones written very recently, are built fresh, copied once, and then the fresh object is thrown away. With many or large recordings, this wastes time and memory on every call. I want list() to skip that extra copy whenever nothing else holds a record. Its results, the snapshot listing, and the reuse of remembered records must stay exactly as they are today.

Today listLocked calls listSnapshotLocked, which builds a vector of shared_ptr<const Recording> and sorts it by createdAt (newest first) then sessionID. listLocked then copies each pointed-to Recording into a RecordingListResult. Remembered records sit in listedRecords_ and are shared with any caller of listSnapshot, so copying those is correct. The other records are made with make_shared<const Recording> and held only by the listing vector. A record can go unremembered because its file identity could not be told, or because it was written less than a second ago. The object is const, so the copy cannot be avoided, and moving out of it through a const_cast would act on a const object.

I plan to give the internal listing mutable pointers. listSharedLocked will return a small private struct of shared_ptr<Recording> plus the diagnostics, and listedRecords_ will also hold shared_ptr<Recording>. listSnapshot converts the vector to const pointers before returning, so callers still see read-only records. In listLocked, under the mutex, a use_count of one means neither the cache nor any earlier snapshot holds the record, so I move it. Otherwise I copy it. This is better than a second loop that builds plain values, because decoding, caching and sorting stay in one place.

The use_count test holds up under the lock. Once listedRecords_ has been rebuilt from this listing, every remembered record has a count of at least two. A caller can only raise a count from a pointer it already holds, so a count of one cannot grow behind my back. The cost is an invariant that the types no longer enforce: a listed record must never change once listed. I will note that beside the cache field, and I still need to check that nothing else in the store writes through those pointers. The header declaration and the sort comparator both have to switch to the non-const pointer type.

Tests should pin down three things. First, list() returns the same records and diagnostics in the same order as before, both for freshly written records and for remembered ones. Second, a snapshot taken earlier still shows complete records after list() runs. Third, two calls to list() in a row return equal results, which shows that no moved-from record slips back into the cache.